Several dialog classes each carry their own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, looks it up for later messages, forwards to HandleMessage and clears hwnd_ on WM_NCDESTROY. The copies have already drifted apart. I want one shared routing behaviour so every dialog handles setup and teardown the same way.

Today CPopupDialogBase::DialogProc sets hwnd_ and stores lParam in DWLP_USER on WM_INITDIALOG. For every other message it reads the pointer back, returns FALSE when there is none, calls HandleMessage, and sets hwnd_ to null on WM_NCDESTROY. CLearnMoreDlg and CMainDlg do the same, except they also zero DWLP_USER on WM_NCDESTROY and the popup base does not. That difference is the drift I want to remove. I'll move the logic into a template in ui/dialog_proc.h and settle on one teardown. Clearing the slot seems the more careful choice, but I still need to check that no popup relies on the pointer staying in place.

The template takes a pointer to the hwnd_ member and a pointer to the HandleMessage member. That way the classes need no common base class and their existing layout stays as it is. Each DialogProc then becomes a single forwarding call. Other dialogs with the same pattern probably need the same treatment. A test should confirm that messages arriving before WM_INITDIALOG return FALSE, that the object sees its hwnd during WM_INITDIALOG, and that hwnd_ is null after WM_NCDESTROY.